The capture format needs tighter guarantees and tests to pin them. A block of an unknown type with an empty payload probably gets past the reader's length check today instead of being refused as corrupt. Nothing checks that a capture matches the example bytes in docs/PROTOCOL.md, which other programs follow. Nothing checks that a failed end-block write breaks the log, which a socket pass relies on to end at a reset. Nothing checks that the memory cap also holds under an address-space ulimit sized for --memory. All of this should be enforced and covered by tests.

The reader's CapturedCases::Check decides whether a block fits. It needs a sized block, a length no larger than MaxPayload for its type, a records block that is non-empty and a whole number of records, and an end block of exactly kEndBytes. For a type no writer makes, MaxPayload is probably 0, so a length of 0 passes every clause. Such a block is then taken as valid and may be read in ways it never should, possibly even as an end. Every block a writer emits has a payload. So I will require length > 0 for every type and drop the separate length > 0 from the records clause, since it now holds for all types. An unknown type then fails with "its type or length cannot be" whatever its length.

On the test side, the full-disk test already saves RLIMIT_FSIZE, lowers the soft limit, runs its body and restores the limit, all inline. Two of the new tests need the same thing, one for RLIMIT_AS and one for RLIMIT_FSIZE. I will factor it into a small WithLimit helper taking the resource, the byte count and a body. It is a template on the resource type because glibc types the RLIMIT constants as an enum rather than int. The limit is restored after the body returns. A gtest ASSERT inside the lambda only returns from the lambda, so the restore still runs. The full-disk test catches FeederError inside its body, so that works too.

For the address-space test, I cap a CaseLog at 36 MiB and keep adding batches of 1000 cases until it spills. Each Publish must not throw, under an RLIMIT_AS equal to the current size from /proc/self/statm plus 85 MiB of headroom. If the vector grew freely it would reach about 66 MB beside the 33 MB it moves out of, which exceeds that headroom. The cap has to keep the peak below it. mallopt with M_MMAP_THRESHOLD at 1 MiB makes large blocks separate mappings that go back to the system when freed, so freed buffers do not inflate the count. Under AddressSanitizer the shadow memory ignores such a limit, so the test skips there.

For the end block, I write ten cases to a capture and take the file size with stat. Then I set RLIMIT_FSIZE to exactly that size, with SIGXFSZ ignored, so the end block write fails. EndInput must throw FeederError, Broken() must be true and MoreMayCome() false, the same as after any other failed write. Whether CaseLog already breaks on this path still needs a look at its EndInput.

For the protocol example, the test builds the drawn bytes: one case of "x F8 s A3", little-endian. It writes the same record, taken from offset 40 of those bytes, through CaptureWriter. On a big-endian host it uses swapped order so the file comes out little-endian either way. The whole file must equal the drawn bytes.

Then I insert a type-7 block at byte 56, just before the end block, with a correct CRC32C and once with an empty and once with a one-byte payload. CapturedCases must refuse it with "byte 56 is corrupt (its type or length cannot be)". The empty case is the one that pins the reader change. Because the CRC is valid, the refusal can only come from the type and length check, not from a checksum mismatch.